When the Wt controller refuses a request, it answers with its own plain-text body: the status phrase plus a newline, typed "text/plain; charset=utf-8". The HTTP server's file serving refuses with an answer of its own. A client can therefore compare two 404s and tell which layer produced each one. It can learn, for example, that a path names a file the server refused rather than nothing at all. Every controller refusal (400, 405, 404, 409, 503) should match the server's own error answer for the same status, byte for byte.

Today `refused(int status, const char* reason)` in the controller builds its reply through `respond`. It passes a fixed content type and a body made of the reason phrase and a trailing newline. Each call site supplies the phrase by hand: "Bad Request", "Method Not Allowed", "Not Found", "Conflict", "Service Unavailable". The HTTP server has its own path for error answers, used when file serving refuses something. Nothing ties the two together. Headers and body can differ, and once they do, the difference in the answer reveals which layer refused. That matters most for 404. The controller returns 404 for an unknown resource name and for a non-document `Sec-Fetch-Dest`. Those replies should be indistinguishable from the 404 the server gives for a missing file, or for one it refuses because it sits outside the document root.

The fix I want is a single source for the server's error answer, reachable from both the server and the controller. A header, `http/ErrorAnswer.h`, exposes `http::errorAnswer(status)` and returns a complete `http::Response`. The controller's `refused` becomes a one-line wrapper around it, taking only the status. I keep the wrapper instead of calling `errorAnswer` everywhere. It keeps the call sites short, and it gives me one place for a comment saying the byte-for-byte match is intentional, so nobody later adds a helpful controller-specific message.

I could instead copy the server's exact headers and body text into the controller. That would drift the first time either side changed, and the drift would go unnoticed because nothing would fail. Sharing the function makes the match structural. Dropping the `reason` argument also removes the chance that a call site pairs a status with the wrong phrase. The phrase now comes from wherever `errorAnswer` maps statuses to text.

Every existing call site has to change to the one-argument form. That means the malformed query and unknown `request` value in `handle`, the method check there and the one in `update`, the `Sec-Fetch-Dest` 404, the 503 when `sessions_.create` fails, the malformed-update 400, both 409s for page mismatch and stale sequence, and the unknown resource in `resource`. The server must build its own refusals through `errorAnswer` too, otherwise sharing the function proves nothing. I need to check that its refusals for missing and out-of-root files actually go through it. `errorAnswer` also has to cover every status the controller uses, including 409 and 503, which file serving probably never emits. I should look at how it produces the phrase for those.

One edge case is HEAD. The controller's HEAD handling should leave the refusal headers looking as they do from the server. Probably the server strips the body for HEAD in one place for everything, but I should confirm that. Another is the `Date` header, which naturally differs between responses. Any comparison has to ignore it.

The test belongs at the server level, with a real socket. I'll let the fixture take an optional `handler_` that replaces the recording handler. The test sets it to return `errorAnswer(404)` and requests three paths: a plain missing file, a symlink pointing outside the document root, and a path climbing up out of it. It drops the `Date` field from each reply, serializes the rest, and requires all three to be identical and to contain "404 Not Found" followed by a newline. That pins the indistinguishability itself, not any one header.